When the meter senses a dialled call, the user still has to pick the distance (local, regional, national, international) by hand, even though the line often reports the number dialled. That number is also thrown away, so the call log cannot show who was called. When a sensed call reports a real number and a number plan is set up, the meter should choose the distance from the plan as the call starts and keep the number beside the call. The user must still be able to change the distance during the call. A call timed by hand, a missing plan or a missing or bad number should leave the distance as it was.

Today the meter form reacts to the line's Dialing, Connected and Idle reports by starting and stopping the timer and logging a record. The distance is whatever radio the user last checked. The number the line may know plays no part. The tests in this file already drive a fake line through `line.report(handle, state)`, advance a fake clock, and check that each logged call adds 48 bytes to Calls.log. I need that size check to keep passing. So the number cannot go into the fixed record. It goes into a separate numbers log keyed by the call's date, read back through `CallNumberLog` and `CallNumbers::indexOf`.

The meter should look up the number when the call connects, not when it ends. That way the plan sets a starting distance, and a radio clicked during the call still wins when the record is written. Choosing at the end would silently overrule the user. The number plan lives in the "Number Plan" settings: CountryCode, AreaCode, and a Rules string such as "00 International, 07 National, 0 National". A number matching the area code should come out Local, which is why "020 7946 0000" with area code 020 is expected to check LocRadio even though a rule for "0" says National.

The edge cases are what I most want a test to pin down:
- No rules: the radio stays as the user set it, but the number is still logged. The number is worth keeping even when it cannot be classified.
- No number told: nothing changes and nothing is logged.
- Text that is not a number, such as "0800 FLOWERS": treat it like no number. Don't classify it and don't log it.
- A call started and stopped with the StartStopButton: log no number even if the line offered one, since the user took charge of that call.
- Logged numbers are normalised with the spaces dropped, so "+33 1 23 45 67 89" is kept as "+33123456789".

The test will be data-driven. Each row gives the rules, the number told, whether the call is timed by hand, an optional radio to click mid-call, the radio expected at the end, and the number expected in the log. Before the call it checks RegRadio so there is a known starting distance. After the call it checks three things:
- The expected radio is checked.
- Exactly one call is in Calls.log.
- The rate code maps back to the same radio. I assume codes run in groups of three per distance, ordered Local, Regional, National, International, so (rateCode − 1) / 3 picks the group.

It then looks up the call's date in the numbers log, expecting an empty string when nothing was kept.

Beyond the form, the fake line probably needs a way to give a number per handle; the test inserts it through `line.numbers`. The line-monitor interface then has to pass the number on. The ModemManager monitor should read the call's Number property and apply the same validity rules there, including very long strings. The call-log viewer and the settings page for the plan and address book are the other places that will probably need work, and I still need to check them.